Mistakes in config.toml that do not stop loading currently go unreported. Examples are a misspelled key, a value of the wrong type, or a file saved with Windows line endings. A task can then silently behave differently than intended. Such problems should be reported with the line, the task and the key involved.

Today the header declares a ConfigError that carries only one text. The TOML parser produces values and tables without remembering where in the file they came from. That is enough to reject the file outright, but a checker looking for suspicious yet loadable content cannot say where the problem is. I give TOMLValue a line field, which is the 1-based line of its key. I give TOMLDocument two maps: tableLines for the first header of each table, and arrayLines for the header of each array entry. The line must not count as part of the value, so TOMLValue's operator== keeps comparing only v_. This matters because the list check compares a value against a rebuilt Array, and that copy has line 0. TOMLDocument's defaulted == will include the new maps. Parser tests that compare whole documents probably need updating.

I also add alsoFound to ConfigError. When loading fails and the file has CR LF line endings, load can then attach that hint next to the fatal error, and the engine can show both. The parser still has to fill in line, tableLines and arrayLines. Tests should check that keys in repeated [[task]] entries report their own lines, and that values compare equal even when their lines differ.